The travel plan (the jump limit and the planned route) currently sits as a loose member directly on the model and edit state, apart from the rest of the campaign data. It should belong to the campaign, so that route and jump limit are reached through the campaign and travel with it. The atlas tests, which set a route and check "along route" sector selection, must keep working once it moves.

Today the atlas tests assign the route straight to f.model.travel.route, once before building an atlas plan for the chosen sector choice and then reading it back to decide which stars must show in some sector, and once in the printer-mode redraw test. The travel state is being folded into a campaign object that EditState now builds as Campaign(192), next to NotesStore(192). So the model's travel member probably no longer exists at the top level, and every reference has to go through campaign.travel instead. I am not adding a compatibility alias, because two ways to reach the same route would invite them to drift apart.

In this file the work is mechanical: the three spots that write or read the route now use f.model.campaign.travel.route. Nothing about what the tests check changes. The AlongRoute case still expects each route star (Sol, Barnard's Star, Tau Ceti) to be shown in some planned sector, and other choices still expect no particular star. Other code that touches model.travel, such as the atlas writer's route-based sector selection, the recovery encoding, and anything else that reads the old member, probably needs the same rename, and I should check it. The recovery round-trip tests already cover jumpLimit and route surviving under the new path.